There is no test for what the drive-opening steps of the QC1500 NVMe operation do when the drive cannot be opened. A drive that has left the bus should make SwitchToLlfMode, DownloadBanka1, DownloadSpi and DoLlf each fail with their own "Open device fail" message and send it no vendor commands. Without a test, a regression could let a step talk to a drive that is gone or print the wrong message.

Today the StepsTest suite covers steps such as reading the flash IDs and the part codes, all against a drive that opens normally. Nothing covers the failure path where the step first tries to open the drive and cannot. I want one table-driven test over the four steps that open the drive: SwitchToLlfMode, DownloadBanka1, DownloadSpi and DoLlf. Each entry holds a lambda that runs the step and the exact text it should leave. One loop with SCOPED_TRACE names the failing step while keeping the repeated setup in one place, which is better than four near-identical tests. I bind the fixture to kSpiDrive and make the drive unopenable by setting Drive().m_devInst to 0, which stands for a drive gone from the bus. Then I call Mark() so Text() shows only the output from this point.

The test checks three things. The step returns 0. Text(op) matches the string exactly, including the uneven spacing ("Switch To Llf Mode  ->   Open device fail" differs from the others), because the line operator reads these messages. Then, after all four steps, VendorCommands() must be empty, which pins that no step reaches the drive once opening fails.